The shared test fixture's cleanup has to know every hook in the program. Each time a subsystem gains a replaceable hook or a "current row" singleton, someone must edit the fixture. Anything missed leaks into the next test function.

Test programs that need the program's forms also pay for opening the whole program before every function. Inventory screen fixtures cannot hold the fixture as a member and reach its menu and responder.

Wanted:
- each subsystem puts back its own state, in a fixed order from the lowest layer up;
- a test program can open the program once and keep it open across its functions;
- the fixture is usable as a member.

Today restaurar() resets m_menu and m_r and clears the repository connection. It then walks a hard-coded list: Dialogs, Clock, Random, the URL opener, the menu's version and updater hooks, the password-recovery restart, ReportPreview, RichTextEditor, MailSender and MailConfig. It also restores the default QLocale from m_localeInicial, captured in the constructor, and clears the session. The fixture therefore includes headers from every layer of the program. Any state it does not know about, such as the inventory's current row, survives between functions.

I want to turn that list into a registry. A static function-local vector is filled by a file per subsystem (Restauro<Subsystem>.cpp) through a static that calls ProgramaTeste::aoRestaurar(name, lambda). That is why it returns bool. Static initialisation order across files is unspecified, so I cannot rely on registration order. Each entry instead gets a rank from a fixed list: plataforma, core, registros, inventario, relatorios. Unknown names rank after the list. Run in that order, a higher layer can set again what it builds on. subsistemasRestaurados() exposes the resulting order so a test can pin it down.

The QLocale put-back probably moves into one of those files, so m_localeInicial and the QLocale include go. One thing needs checking: whether these registration files are linked into every test binary. If they sit in a static library, the linker may drop them and their put-backs silently vanish.

For keeping the program open, AberturaPrograma gains a manter flag and the fixture gains m_manter. abrirPrograma clears m_manter first, so a failed open leaves nothing kept, and sets it from the request only on success. restaurar skips m_menu.reset() while kept, but still drops the responder and runs every put-back. descartar clears m_manter before calling restaurar, so the window really goes at the end.

I also drop the protected section, because screen fixtures now hold the fixture as a member and tests reach m_b.m_menu and m_b.m_r. That means call sites in tests like the dashboard one need renaming.

Tests should cover four things:
- the layer order reported by subsistemasRestaurados();
- a kept program surviving restaurar();
- descartar() ending it;
- a hook replaced in one function being back in the next.